When nimbrela's command-line output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the commands still exit with status 0 and say nothing about it. A script piping `nimbrela scan` or another command then cannot tell truncated output from complete output. Any command whose standard output fails should report why on stderr and exit with status 1. Output that is written successfully should behave exactly as it does now.

At present `main` parses the command line, prints usage with `std::fputs` to stdout when help is asked for, dispatches through `kCommands`, and returns whatever the command returns. Nothing checks whether the writes reached their destination. Commands write through `std::cout`, so a failed write only sets the stream's state and the status stays 0. I want a single point that watches all standard output. I plan to move the body of `main` into `runCommandLine` inside the anonymous namespace. `main` will then install a checking stream buffer as `std::cout`'s rdbuf for the lifetime of the run, and at the end pass the command's status through `finishOutput`. That function flushes the stream and, if a write failed, probably names the first failure on `std::cerr` and turns the result into 1.

Checking each command separately would miss paths like the usage text. The usage text has to go through `std::cout` as well; otherwise the `fputs` to stdout would bypass the buffer. The scan and roam loops still need to stop early once `out` goes bad, and they should return 1 and leave naming the reason to this outer layer. A guard object restores the previous rdbuf afterwards, so nothing is left pointing at a dead sink during static teardown. Tests should pin down three cases: a failing sink gives status 1 plus a message, a nonzero command status is kept when output succeeds, and successful output is unchanged.